A bitmap of only a few hundred bytes can claim a picture hundreds of megabytes large, and the reader allocates the whole pixel area before it notices that the file cannot supply it. Such files should be refused as invalid bitmaps. Scans that were merely cut short must still load, with the missing pixels read as zero.

Right now ReadBmp checks only that the claimed row size times height stays under kMaxImageBytes. It then sizes the pixel buffer from the header, reads what the file holds, and leaves the rest zero. The ShortPixelAreaReadsAsZero test relies on that tolerance. A tiny file claiming 20000 by 20000 pixels therefore still gets a huge allocation. The header block is also sized from pixelOffset, and the run-length data or the flip row is held alongside the pixels, so none of those buffers counts against the bound. I don't want to drop truncation tolerance. Instead, for uncompressed data I'll refuse a pixel area that ends more than a fixed slack past the end of the file. Compressed data is exempt, because runs can legitimately expand. I'll also count all the buffers held at once against kMaxImageBytes, before the pixel buffer is allocated. If an allocation still throws std::bad_alloc, the read should clear the image and fail, and the analyze CLI should report it on one line with status 1.

The test should cover a vast claim stored both bottom-up and top-down. Each case must fail, leave the image empty, and produce "Invalid bitmap file" once. A 4096-square claim, which is short by less than the slack, must still load. Its first 100 pixels should hold their data and everything after them should read as zero.